Several source files each carry their own private copy of a small RAII file-descriptor holder. Some also carry their own loop that keeps writing until every byte is out and retries on EINTR, and some carry file-copy or atomic-replace helpers. The copies have already drifted: one has a release method that the others lack, and the archive extractor closes descriptors by hand on every error path. We want one shared implementation of this low-level file I/O that every module uses. That way a fix or behaviour change is made once, and error handling stays consistent everywhere.

In this utilities file, fd_holder is a file-local class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). It appears in two places. zarn_md5_file_hex uses it to own the descriptor opened with O_RDONLY | O_CLOEXEC while hashing. phy_mac_get uses it to own the datagram socket that serves as a fallback when the sysfs address line is missing. The process and config modules each define an identical class, and in the config module's copy release() is added. The archive code has no holder at all and calls close on each failure branch. The shared header zarn_fileio.h now provides zarn_fd along with zarn_write_all and zarn_file_copy, so I include it here and replace both uses.

This file only needs the owner's basic behaviour. A negative descriptor from a failed open or socket call must not be closed, and get() must still return it so the existing `< 0` checks keep working. I keep the call sites otherwise untouched. I am not adding move support or a release step here, because the config module's atomic writer is the caller that needs release, and that belongs in the shared type. A test should pin down several things. The md5 helper should return false for a path that does not exist. It should produce the correct hex digest for a known file. Repeated calls should not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after.